When a text fails to convert to a number or boolean, the error box quotes it exactly as it is. If that text comes from a binary or damaged file, it can hold NUL bytes, line feeds, carriage returns or other control and format characters. These end or break the message line, so the box becomes unreadable or is cut short. A very long text floods the box. The quoted text should stay on one readable line: troublesome characters made visible, and very long texts cut off. Ordinary short texts should appear unchanged.

Today EConvertError's notFloat, notInteger and notBoolean build the message by concatenating the raw text between quotes. Concatenation is used rather than arg() because the text may hold "%1". The parameters reader's quoted() also wraps raw text. Neither form does anything about control characters or length, so a NUL or a newline read from a file goes straight into the message box.

I want one helper, shownText, that both paths call. It walks the text one QChar at a time. Any character in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes an escape. Below 0x100 that is \xNN, so NUL, tab, CR, LF, DEL and U+0085 read naturally. Anything higher is \uNNNN, covering U+2028 and bidi overrides like U+202E. Hex digits are upper-case and zero-padded. Other characters, Cyrillic included, pass through unchanged. Escaping by category rather than keeping a hand-listed set means every line-breaking or invisible format character is covered.

Length is counted on the shown form, with the limit ShownTextLength set to 100. Before appending a piece, I check whether it would push the result past the limit. If it would, I stop and append "…", so an escape is never split in two. The edge cases a test should pin down are:
- exactly 100 characters stay whole;
- 101 are cut with "…";
- 98 ordinary characters followed by a NUL are cut before the four-character escape;
- an empty text stays empty;
- "1,2.5" passes through unchanged.

The test should also check that notFloat's message embeds the shown form. Alongside this, the ErrorPlace inWindow addition lives in this same file and needs its test.